The VM's named constants use SCREAMING_CASE (CALL_STACK_LIMIT, RNG_INITIAL_STATE, and others). The rest of the codebase's constants use the kCamelCase style. The names should be made consistent so the headers, VM code, syscalls and tests all read one way. Behaviour must not change.

The VM headers declare their limits as SCREAMING_CASE inline constexprs: the store index and offset maxima, the sysvar count, the RNG seed, the step budgets, the call stack limit and the text event count. Test helpers add more, such as FLAG_FAMILY_PC. In this file, call_proc compares the call stack size against CALL_STACK_LIMIT and puts it in the overflow message. rand falls back to RNG_INITIAL_STATE when rng_state is 0.

I'm renaming them to the kCamelCase form in place and keeping their values and types as they are. A compatibility alias would keep two spellings alive, so I'm not adding one. Every use has to follow, because a missed one won't compile: script_call's overflow check, the benchmark's kStepsPerRun, the rand test cases and the flag-family test helper. The rand test should still give 0x3f721dffe39b342 from both the seed and a zero state. The call stack test should still hit overflow once depth reaches the limit.